Shelf covers on the "Buku Saya" screen show no book title, and each tile carries its own route and argument map, so some tiles open the reader and others the book screen. A cover tile should show the book's title, or "-" when it has none, and should always open the book's screen for its catalogue entry.

Today BookTile holds the cover asset id, a device-local cover URL, a route string and a QVariantMap of arguments. The model exposes these through the roles "sampul", "lokal", "route" and "arguments". The controller builds those maps from helpers like readArguments and bookArguments, and it pulls in routes and masa_baca to choose among them. That puts navigation decisions in the data, and QML has to pass an opaque map along. I'll shrink the tile to sampul, judul and holdingId. An empty holdingId means the tile opens nothing. QML then routes to the book screen itself. I'm dropping QVariantMap too, and giving the tile a defaulted operator==, so the controller can compare rows and skip pointless resets.

Reading progress moves to BookCardModel instead, keyed by bukuId. The controller collapses its three show functions into showShelves. BookTileModel::data and roleNames need the matching roles. The QML delegates still need a check, since they probably read "lokal" and "route". A test should pin the role names and the "-" fallback for an empty title.